Users cannot pass a positional argument that begins with a dash, such as a negative-looking date like "-2006-03" or a name like "--zone". The parser always reads these as options. A bare "--" should end option parsing, the usual command-line convention, so that every argument after it is taken as a positional. An option's value that is literally "--" should still count as that option's value.

ParseArguments matches each argument against the KnownOption table, and an option marked true takes the next argument as its value. Nothing currently handles "--". Anything that starts with dashes, like "--zone" or "-2006-03", is probably taken as an option or rejected as unknown, so there is no way to pass such text as a positional. I want the first bare "--" seen in option position to be consumed and everything after it to go into positionals unchanged. That includes later "--" tokens and strings that look like known options.

The edge case to watch is a value-taking option whose value is "--". The value has to be taken before the terminator check runs, so that "--zone --" gives Value("--zone") == "--". The test should pin down several things: a switch given before the terminator is still seen, a known option after the terminator is not registered, the order of the positionals including a trailing "--", and the value case. The tide command line parser needs the same rule. There, a later positional after "--" should still be refused as unexpected.